A local model that writes without stopping can give a reminder title of several megabytes. The planner then shows it, and "Add" stores all of it, so every later copy of that reminder carries the full text. The planner should show, and "Add" should store, only as much of a title as a person could type into the field. This keeps one runaway answer from filling the screen, the store and everything built on the reminder.

Today a title from the model reaches the planner rows unchanged. Whatever the chat answer holds becomes the row's "title", and addChecked writes that string into the reminders table. Nothing along the way enforces a length, so a 3.5 MB title goes through whole. I don't want each place that reads the title to check it separately. The text should be cut once, at the point where it comes in, in LocalModelIntelligence, to a fixed length per field held in ModelText. Titles, the user's words, notes and sentences each get a length matched to their field. Those limits should count letters as a person sees them, not code units. An emoji with a skin tone is four code units but one letter, and a letter with a combining accent is also one. Cutting by code units could split a character in half.

Cutting at the source means the planner and the store just receive text that is already short, so this test only needs to check the full path. The service-level tests cover the grapheme rule and the other fields. For this test I point LocalModelIntelligence at a FakeModelServer and use a ManualClock. I queue a single-item hugePlan with a 3'500'000-character title and run plan(). Then I wait until the planner is no longer planning and require the Planned phase.

The first row's title should be exactly ModelText::titleLength copies of 'a'. I'm assuming hugePlan fills the title with 'a'; that still needs checking. After addChecked succeeds, I read the reminders table through RawConnection and expect the same cut string. That proves the store never held the long version. The file needs the new includes for the service, ModelText, the fake server and the clock.